When `ovobj add` or `ovobj change` updates a node, the console's event stream hears nothing. The announcement step does nothing at all, so sessions that follow nodes through the node event filter never learn that a node was added or changed. The tool should announce each add and change as the console's node event. The event should carry the node's host name and object id. The database change must stand whether or not the announcement goes through. If ovtrapd is not running, there is no one to notify, so the tool should say nothing. If ovtrapd is running but rejects the event, the tool should report that on stderr and still exit 0.

Today `AnnounceNode` in the command tool takes the object id, the selection name and an added flag, and discards all three. Its comment explains why: the event stream was not part of the console's database and did not yet carry node events. That has changed. The library now has a node event and an announce call, `console::AnnounceNode` in ovsnmp.h, and the stream test already checks that node events carry the host and the decimal object id. So the local stub can become a real call that picks `NodeEvent::kAdded` or `kChanged` and passes "ovobj" as the sender.

What the event names matters. Followers care about the host, not the selection name, so I pass a host name instead of `name`. For add, that is `changes.host`, or the node's name when no host was given. For change, it is the new host if `--host` was supplied (`changes.has_host`). Otherwise it is the host the node already holds. To get that I add a small `HostName` helper that scans `db.Objects` for the id and returns empty if the read fails. A full scan is crude, but it reuses the database's existing interface and a change command runs once.

Failure handling follows from where the announcement sits. It runs after the database has already taken the node, and the command should not fail afterwards. If the announce call returns below zero and `OVsnmpErrno` is `OVSNMP_ERR_NO_DAEMON`, no session can be listening, so I stay silent. Any other failure is printed to stderr with `OVsnmpErrorMessage()`, and the exit code stays 0. The header comment should also say that add and change announce the node.

A test in the event stream suite should open a session with the node event filter and run the real binary through init, add with `--host`, and two changes. It should check these points: add produces the added specific, the event has three values, the host is at index 1, and the id at index 2 matches the id printed in "(object N)". A change without `--host` still names the old host. A change with `--host` names the new one. After ovtrapd stops, an add exits 0 with an empty stderr. The event store may also need its SQLite calls routed through the station's OS table when the daemon opens it alongside this tool, which is worth checking on that side.